The real-tool tests of the converter cannot yet show that Chinese text in a PDF comes out readable on the fax page. Business software and office exports often name a CJK font, such as STSong-Light, MSung-Light or SimSun, without embedding it. If that goes wrong, recipients get boxes or the wrong glyphs. We need tests that catch this for each common way of naming the font. We also want to check that pictures land one pixel to a fax dot, that long screenshot-like pictures split between text lines, and that the LibreOffice bridge behaves.

The fixtures can already write PDFs through Ghostscript's pdfwrite, synthetic fax TIFFs, big-endian and looped copies, text files and scripts, and they point at the sample spreadsheet. None of them can produce a PDF that names a CJK font and does not carry it. Running pdfwrite would probably embed or substitute a font, so it would not reproduce what the writers in use emit. I will assemble such PDFs by hand. That means a small writer that numbers objects from 1, treats the first as the catalog, and computes the xref offsets. A stream helper adds the lengths.

The font dictionary comes in four forms. Three are STSong-Light with UniGB-UCS2-H, STSong-Light with GBK-EUC-H, and MSung-Light with UniCNS-UCS2-H. The fourth is SimSun with Identity-H and a ToUnicode map. Each character is encoded the way that form expects. The UCS2 encodings take two bytes of the code point. GBK goes through QTextCodec. For Identity-H, the ids are arbitrary and handed out in order of first use, and a ToUnicode bfchar map maps them back. That map is the only thing telling a renderer what a SimSun CID means, which is exactly the case worth testing. Each character is placed alone with its own Tm in a fixed grid. The grid constants live in the header so the test and the fixture agree.

Looking at pixels needs a notion of "legible". Comparing exact bitmaps with a substitute font would be far too brittle. Instead I draw the same lines with FreeType from a real font file, monochrome, at the fax resolution across and down. I place each glyph at its baseline mapped onto the fax page. The mapping assumes Ghostscript centres the A4 width across the fax width and uses the full height. If that assumption is wrong, the cells will miss the ink, and the test should show it plainly. Likeness is then computed per cell. I take the ink bounding box in both images, align the boxes, and count the share of ink in one that has ink in the other within one dot. The score is the smaller of the two directions. That way a filled blob, a missing stroke and a different glyph all score low. An empty box in either image gives 0, so a blank cell never passes. The cell runs from a sixth of a cell left of the baseline point to five sixths right, and from 1.2 em above to 0.4 em below, which covers ascenders and descenders without reaching the neighbours. Dots outside the page are clipped. A FreeType failure yields a null image that the test can reject.

For the picture cases, I need an all-black picture and a "long screenshot" of word blocks 40 pixels wide every 50. The blocks sit in rows of a given height ending each period, so the test can check that page breaks fall in the white gaps. Reading pages back goes through FaxImageFile, converted to ARGB32 so that comparisons don't depend on the stored format. The bridge tests need the path of the OfficeBridge.py script in the source tree.

Other places need work too. The header needs the declarations and includes for QImage and QRect. The test build probably has to link FreeType and whatever provides QTextCodec. The renderer tests need the new cases, and the expected row count for PNG and JPEG changes to one pixel per dot.

The tests should pin down several things. Every font form yields glyphs close to the reference in every cell, including digits and Latin letters mixed in. Picture dimensions map one to a dot. Splits of long pictures avoid the text rows.